When a global hotkey fires on X11, our code cannot reliably tell whether the main window has keyboard focus. While the hotkey is held and grabbed, the toolkit reports that the window has lost focus, even though it has not. Behaviour that depends on "is our window focused?" then picks the wrong branch. We need a focus check that gives the right answer even while a grabbed hotkey is down.

Right now, a caller that wants to know whether the top-level window has focus has nothing better than wxTopLevelWindow::IsActive(). That relies on the toolkit's own idea of focus. Our X11Hotkeys backend grabs keys globally. While a grabbed key is down, GTK gets focus-out notifications and decides the window is inactive, so IsActive() returns false during exactly the moment we are handling the hotkey. The X server still has the real input focus, so I will ask it directly with XGetInputFocus. I will not try to track focus events inside the toolkit, because those events are the ones that lie during the grab.

The focused window can be a child inside the top-level window rather than its frame, so I will walk up with XQueryTree until I reach the top-level's XID. I stop early at 0, at PointerRoot, when the parent is the root window, or when the query fails. The query returns a children array, which needs XFree.

This only works when the display and the GdkWindow are really X11. Under Wayland, or when the widget is not realized, I fall back to IsActive(). A non-top-level argument returns false. Reaching gtk_widget_get_window requires including gtk.h instead of only gdk.h, plus wx/toplevel.h for the dynamic_cast. The header needs a declaration with a forward-declared wxWindow. Callers probably still need to be switched over to the new check. A test should confirm it returns true while a grabbed hotkey is held and a child widget has focus.